The UDP socket wrapper's public interface still uses Czech names: VelikostPrijmu, Otevri, Zavri, Otevreno, Posli, Prijmi. The rest of the codebase is moving to English identifiers, so this wrapper reads inconsistently next to the renamed helpers. Its members should get equivalent English names. Behaviour must not change, and every caller should keep working.

The header declares TUdp with a buffer-size constant and methods to open an IPv4 datagram socket, close it, query whether it is open, send one datagram to a host and port, and receive with a wait of 0 or 1 ms into buf_. All of these carry Czech names. Elsewhere in the project the same kind of rename is happening: Pridej becomes Add and Vymaz becomes Clear. This class should follow the same convention, with Open, Close, IsOpen, Send, Receive and ReceiveSize, keeping the signatures and semantics identical. I am leaving parameter names like cekejMs and the TPrijem enum untouched for now to keep the step small.

The implementation file has to change in step. That covers the destructor calling Close, Open calling Close first, and the definitions of Send and Receive. Every other caller of the old names probably needs updating too, and I still have to search for them. A build is the main check. Any existing test should then confirm that send, receive, the empty-datagram error and IsOpen after Close behave exactly as before.